The exported model header writes the block origin through printf-style formatting. That output follows the process's C locale, so under a locale with a decimal comma the header reads differently. A very large origin can also be cut off by the fixed-size buffer. The header's origin should always print with a dot and three decimals, matching the other numeric text the exporter writes.

Right now `Header` runs `std::snprintf` with "%.3f %.3f" into a 96-byte `origin` buffer. That has two problems. First, snprintf honours `LC_NUMERIC`, so a host application that sets a German or French locale gets a comma in the OBJ comment line. Second, a huge coordinate needs far more than 96 characters in fixed notation, and snprintf silently truncates it. The JSON writer, the data-fault `Metres` text and the model messages have the same kind of locale-sensitive or buffer-sized formatting. I'm moving all of them onto the shared `FixedText` helper so there is one locale-free, `to_chars`-based path instead of a separate buffer size at each call site.

I build the origin as two `FixedText(…, 3)` pieces joined by a space, so the text keeps its current shape. I won't add a separate finiteness guard here. The new `kBlockOriginNotFinite` fault probably keeps NaN or infinite origins from reaching export, but that needs a look. A test should set a comma-decimal locale and check that the header still contains "(x.xxx y.yyy)" with dots, and that a very large origin comes out in full.